Decoding text bytes reports failure as a bare bool with the reason in a separate out-string. Other file readers, such as production files, object facts and stems, are moving to a common file result with a status and a reason. Text decoding should report the same way, so callers handle every file failure alike.

Today decodeTextBytes returns a bool and fills a caller-supplied reason string. It clears both outputs at the start and clears utf8 again on failure. Callers have to declare a spare string just to learn why decoding failed, as readChoiceLine does with its why variable. Since priToHprData, readObjectFacts and readStems are taking FileResult, I will make the decoder return FileResult too. Every refusal is bytes that are no text of the told encoding, so it is Malformed with the existing reason text, and success is FileResult::ok(). I drop the reason out-parameter rather than keep both, because two channels for one fact would drift apart.

The reason becomes a local inside the function. The header comment should promise that utf8 is empty on failure. readChoiceLine has to switch to decoded.reason. The test should start with a non-empty text buffer so it can prove nothing half-decoded is left. It should check the status for each case, pin the exact reason strings, and require an empty reason on success.